Storing the default print options currently writes to whatever database the global accessor returns, so the export code cannot be pointed at a specific database and tests have to rely on process-wide state. The caller should say which database the options go to, in line with the rest of the receipt-sheet export path.

StorePrintOptions fetches its connection through the global db() helper, which is why the file pulls in platform/ui/DataStore.h. It then replaces the row of tbl_DefaultPrint inside a Transaction. The receipt-sheet export calls it before filling the workbook, and that path is also being made to take a Db& explicitly: writeSheetHeader, fill, exportSheet and ReceiptLookups. A hidden global at the bottom of that chain would defeat the point. So I'll make the database the first parameter, drop the local lookup and the DataStore include, and keep only platform/Db.h. In the header a forward declaration of Db is enough.

The transaction and the flag order stay as they are, so a failed insert still leaves the old row and the DbError still reaches the caller. exportSheet passes its Db through. The benchmark passes db(), and the tests pass testDb(). A test should show that storedOptions read from testDb() reflect what exportSheet stored through that same handle.